Selecting a node inside a closed branch of a large manual in the catalogue tree is several times slower than it should be. The column width tracks the widest label, and that measuring costs too much on big trees. The column should be sized only by the labels actually on screen, and it should still widen to fit a long title once that title is scrolled into view. This keeps selection fast and keeps long titles reachable by scrolling sideways.

Right now CMyTreeCtrl puts the header in ResizeToContents mode with the last section not stretching, so the single column follows its widest label. The header's default resize-contents precision measures a large number of rows around the visible ones, on the order of a thousand. Every time a branch opens, for example when a node in a closed branch is selected, those rows are measured again, and on a big manual that is the slowdown. Setting the precision to 0 limits measuring to the rows in sight. That creates a gap: scrolling down does not resize the column, so a long title that starts below the fold would be clipped with no sideways scroll range. To close it I connect the vertical scroll bar's valueChanged to header()->resizeSections(ResizeToContents), so the rows in sight are measured again after each vertical scroll.

The test should pin down that second behaviour. It builds a catalogue with 300 short pages and then one 120-character title at the very end, in a 200×300 tree, and expands everything. First the column must be narrower than the viewport. After scrolling to the bottom, the column must grow past twice the viewport width and the horizontal scroll bar must get a nonzero maximum. I use QTRY_VERIFY because the resize may land after an event-loop pass. The test needs the QHeaderView and QScrollBar includes.